Preparing a frame on the CPU does more than it should. The first viewport to read a mesh's layers evaluates the tool's preview. Every frame needs the wall-clock time. Each mesh's positions are copied into a separate float array. The frame-preparation benchmark therefore counts preview evaluation and position copying as frame cost. Frames should only read: take each mesh's shown layer and the index lists built for it in this frame, or build those lists. The benchmark should measure exactly that, so that regressions in per-frame work show up clearly.

The FramePrepare benchmark builds a square QuadGenerator grid, inserts and selects it, and selects a thousand points spread across it. It sizes that selection from `layers()[0]->points.size()`. Each iteration invalidates `frameData` and calls `prepare` for four viewports, passing `secondsSince1970()` from a local chrono helper. The header comment says a frame flattens the scene, runs per-frame callbacks, reads each mesh's layers and takes or builds index lists and position data. Reading the layers is where the preview gets evaluated lazily.

I am moving preview evaluation out of the frame. The tool evaluates the preview during the event, before it asks for a repaint. `prepare` then drops its time argument, and the renderer uploads `layer.positions`, a vector of Vector3, directly instead of a per-frame float copy. The benchmark has to follow. The chrono include and the helper go, and `prepare` is called with just the view and controller. To reproduce the state a frame actually sees, setup calls `updatePreview()` once on the grid's model. It stays outside the timed loop because that cost belongs to the event, and the Interaction benchmarks already time the event. Without it, a frame would probably just show the committed layer. The point count now comes from the committed layer's `pointCount()`, since layers no longer hold a points vector.

The loop still invalidates before each round of four views. So every iteration pays for one index-list build per layer, which the other three views then share. The selection ids stay `i * pointCount / 1000`. The frame-data test should pin down three things: preparing frames never raises a modifier's evaluation count, an installed but unevaluated preview shows the committed layer, and the views share one build until something changes.